The editor window does too little from the keyboard. Undo and redo of preset edits are missing, there is no shortcut for moving between pages or between the banks of a control-layout page, and Tab never reaches the page tabs. All of this should work even while the cursor sits in a number box, so a user can type a value, undo it, switch pages and step banks without reaching for the mouse.

At present the editor component builds a tab selector and its views. It calls setWantsKeyboardFocus(false) on the selector, so the tabs take no part in focus traversal. Pages change only through showViewFor with a clicked button, and banks change only through the arrow buttons inside each control-layout page's bank view. The document will gain undo, redo, show-page and previous/next-bank commands, so the component needs two small entry points that the document's perform can call.

For pages, showPage(index) looks up the tab button at that index in the selector, casts it to juce::Button, and reuses showViewFor. That way the lit buttons and the visible view stay in step with a mouse click. An out-of-range index gives a null entry, and I return false. For banks, the obvious shortcut would be to set the bank number directly. I'd rather find the visible ZellControlLayoutView and feed its previous or next arrow through buttonClicked, because that keeps whatever bounds and refresh logic the arrows already have. I compare getCurrentBank before and after and return whether it moved, which gives false at the ends. A page with no bank view, or an arrow that is missing, also gives false.

The tabs themselves each get setWantsKeyboardFocus(true) so Tab reaches them and Return opens their page. They also get setMouseClickGrabsKeyboardFocus(false) so a click still leaves the focus where it was. A test should drive the window through its peer with focus inside a number box. It types a value, checks Ctrl+Z and both redo keys, uses Ctrl+2 and Ctrl+4 to open pages, and uses Ctrl+Right and Ctrl+Left to step banks, with no alerts shown.